The per-row write loop in Parti::ScriviParte is slower than it should be. For every row of a list it calls out of line for the code print, the filter lookup and prefetch, the day decoding and the place judgement. The hot path should compile into straight-line code without changing its output.

Today Luoghi::Giudica lives in this source file, and so do GiornoDi, ImprontaCodice, FiltroCodici::Segna and Anticipa in theirs. Each row of a list crosses those boundaries at least once. The compiler cannot fold them into ScriviParte, and it has to reload the context members around each opaque call. My plan is to move Giudica, unchanged, into the header as an inline member after the class. The switch over Stato and the NonInVigore check stay as they are. InVigore, which Giudica calls, remains out of line here. I also move GiornoDi into its header. There its table becomes a plain constexpr local instead of a static one.

Link-time optimisation could do the same job, but it depends on build flags. Putting the code in the header makes the result reliable. In ScriviParte I bind tenuti, luoghi and code to local references. That lets them stay in registers, where the bytes written cannot reach them. The header for ImprontaCodice now needs <cstring>. A test should check that the output bytes stay identical, including for rows whose places are Ignoto or NonInVigore.